Three partition-search tests copy the same block of steps. Each one picks the scan engine through the multithreaded-engine setting. Then it either answers the confirmation and clicks "< Rescan >" under the scan node, or clicks the scan node to list its finds again. Last, it waits for the scan thread. Because the steps are duplicated, any change to how a search is triggered has to be made three times, and the copies can drift apart. I want the tests to share one way of running a search with a chosen engine. The tests must keep checking exactly what they check now.

Right now each loop does the full run itself. It writes Settings::Keys::CoreGenericScanUseNewMultithreadedEngine with the step's engine choice. If a rescan is wanted, it scripts IDOK into `boxes` and clicks the "< Rescan >" child found through apptest::FindChild. Otherwise it clicks the scan node. Then it calls WaitForScanThread. This block appears in three places. Two copies take the rescan choice from a Step field. The third, in the fixture whose loop runs over both engines, decides it from `scan->Count > 0`: the first pass clicks the empty node, and the second pass rescans. Apart from where that decision comes from, the three copies are the same.

I'll put one protected helper in the PartitionFinds fixture, next to the device-map setup. It takes the scan node, the engine flag and the rescan flag. Passing rescan as a plain bool, instead of letting the helper look at the node's children, keeps both call styles working. The Step-driven tests pass `step.rescan`. The loop over both engines passes `scan->Count > 0` at the call site, so its current behaviour stays the same. I also considered having the helper take a Step. That doesn't work, because that loop has no Step and builds its trace label from the bool.

The helper needs to reach `boxes`, Click and WaitForScanThread. Those are used from the fixture's test bodies and from the protected section, so they are probably fixture members or in scope there. I'll confirm that the later fixture holding the `for (bool multithreaded ...)` loop inherits from PartitionFinds. I also need to confirm that VolumeAtSectorZero does, since a parameterised test using the helper must see it. If either doesn't, the helper has to live in a shared base instead. The order of steps inside the helper has to stay exactly as it is now. In particular, the IDOK must be scripted before the "< Rescan >" click, because the rescan asks its question during that click. The helper must also not return until the scan thread has finished. Otherwise the child-counting loops that follow would read a tree that is still being filled.

No new test is needed. The existing tests are the check: each should still see the same finds, opened at their boot sectors or as the volume, with either engine, listed again and rescanned. If any of them starts failing, the helper has changed the order or the conditions.